Data downloads of around 10 MB currently fail. The data reply is capped at 64 MiB, and that cap is too tight. Large but legitimate data files should load normally, while an absurd or runaway reply should still be rejected.

In namespace qs, each kind of reply has its own size ceiling. Version answers are capped at kVersionReplyBound (1 MiB) and CAE/OAuth2 answers at kCaesReplyBound (1 MiB). Data downloads are capped at kDataReplyBound, which is 64 << 20. The comment on that constant assumes the bound guards a JSON text of a few megabytes. Parsed, though, the records take about twelve times the size of their text, so a 10 MB download already goes past 64 MiB. The bound probably gets checked against more than the raw bytes.

I am not dropping the limit or computing it from the download size. I am doubling kDataReplyBound to 128 << 20, which leaves room for a 10 MB download with some margin. I am also updating the comment to state the twelve-times ratio, so the number can be justified later. The other two bounds stay as they are. A test should show that roughly 10 MB of data loads, and that a reply well beyond the new bound is still refused.